The agenda window keeps going wrong when its database file cannot be used. Today it tries the file again only when the last open found it busy, and a file that stays unusable gets the same error box again at every use of the window. The wanted behaviour: every use of the window tries the file again, whatever the earlier cause, and shows no box unless the cause changed. Actions that need the file, such as a new card, a search or deleting a link, say once why they cannot go on. Deleting should not ask "Quer mesmo apagar este Link ?" for a file that cannot be used.

The panel now calls Data1->reopenIfBusy() in three places. BotAgenda_Click calls it when the window is shown, and BotNovo_Click and BotPesquisa_Click call it before they use the recordset. That call opens the view again only after a busy failure, and for any other cause it reports again. So showing the window repeats a box the user has already seen, and a file that fails for some other reason, now possibly including an earlier-build file held by another program during an upgrade, is never tried again. BotApaga_Click checks nothing before it asks for the delete confirmation.

The data control is being split so that a DatabaseFile object owns the file's life. It will offer reopen(), which tries again silently unless the cause changed, and requireOpen(), which tries again and shows one box naming the cause when the view stays closed. Showing the window is not something the user asked of the file, so BotAgenda_Click gets reopen(). The new-card, search and delete actions get requireOpen(). Delete needs it before the MsgBox so that the user is not asked to confirm something that cannot happen. The control's test should pin down that reopen() after a failure adds no box while requireOpen() shows the reason once more. The name tests should pin down that a held earlier-build file reopens and upgrades once it is released, with no second box.